The setup reader ignores the per-language INI, registry and file-modification lists. Now that builds can write these lists, a read-back image gives no way to inspect or compare them. The reader should capture each list, unscrambled, for every language.

ReadSetup walks the chunks and files some decoded payloads, such as uninstallData, into the last language it has seen. Any chunk without a case gets no handling here, so IniEntriesChunk, RegistryEntriesChunk and FileEditsChunk are probably dropped. The authoring side now writes each of these lists scrambled with its own key (kIniEntriesKey, kRegistryEntriesKey, kFileEditsKey), and LanguageInfo gains iniEntries, registryEntries and fileEdits fields to hold them. What is missing is the reader cases that fill those fields.

I undo the scrambling with writer::Scramble and the matching key, reusing the writer's routine rather than writing a second one. That assumes the scramble is its own inverse, which the round trip should confirm. This needs the writer/chunks.h include. I store the raw list and do not parse the records, so the reader stays minimal, and a test can compare bytes with writer::EncodeIniEntries and the other encoders. A test should build a project with all three lists, read the output back, and check each language's bytes. It should also check that a project with no entries leaves the fields empty, because empty lists are not written.